A database password or file path containing ";" or a quote breaks the connection text. Making it splits the value apart, and reading it back returns the wrong file or password. Values with such characters, or with leading or trailing blanks, should round-trip intact.

Right now MakeConnectionString and ParseConnectionString handle the text as plain "name=value" parts joined by ";". Names are matched without regard to case. A password holding ";" gets cut at that character when parsed. A quote or blank at an end is probably also mangled or lost. So a file and password fed through MakeConnectionString do not always come back unchanged from ParseConnectionString.

I will follow the usual connection-string convention. When writing, a value that holds ";" or a quote, or has blanks at either end, goes in double quotes. When reading, a value may be in double or single quotes, and a doubled quote inside stands for one quote. An unquoted file name is trimmed, because stray spaces around a path are noise. A password is kept as written, since spaces can be part of it. Escaping with a backslash would be an option, but quoting is what other consumers of this format expect. Tests should round-trip passwords like a;b, a"b, a'b and " x ". They should parse a single-quoted value, a doubled quote, and a padded unquoted Data Source.